The test helper sources are not laid out the way the project's formatter would lay them out. Wrapped calls, comment alignment and line breaks differ from the formatter's output, so running it produces churn. Bring these files into line with the formatter without changing any test behaviour.

The `patch` helper builds a bilinear net by calling `makeBilinear(1.0, ...)` with its four corner triples split across four aligned lines. The formatter, with the column limit the project uses, would put the initializer list on a single continuation line after `makeBilinear(`. Because the layout differs, every formatter run rewrites this block, along with several similar spots in the classification tests. Those spots include trailing comments on `ClassifyCase` fields, the one-line `hyperbolicParaboloid`, a wrapped `for` body, and the range-for over the mirrored platforms. I want the files to match the formatter so later diffs only show real edits.

I will accept exactly what the formatter emits rather than hand-tuning the wrapping, since a hand layout would just be undone on the next run. The order of corners passed to `makeBilinear` (c00, c10, c01, c11) must stay exactly as it is. Swapping any of them would silently change the row and column orientation described in the comment above the helper. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.